A failed listing is recorded on the location itself as a flag that has to be cleared before each run and copied up from sub-folders, and it also silences deleted-entry detection. The failure should instead go straight back to the caller, which decides what it stops.

Right now a listing failure is stored in TSyncFolder::ListingError. PrepareLocation clears it for every folder kind, because an FTP location that keeps its connection open is not prepared again by its backend. WalkTree has to copy a sub-folder's flag up to its parent, and GetDeletedFiles returns nothing while the flag is set. That is state outliving a single call, and only a reset in the right place keeps it correct. I mean to remove the field and pass the result through the calls: a bool& through GetContent, ScanContent, WalkTree and the backend List* calls, and an optional bool* failed (default nullptr) on GetFiles and GetDirectories, so callers that don't care stay unchanged. The reset in PrepareLocation then goes away too.

The test that checks a missing folder gives an empty listing should now check the out-parameter instead of the field. The GetDeletedFiles case that set ListingError goes. Any caller that relied on GetDeletedFiles returning nothing after a failed listing probably needs a look, since it now has to guard itself using the returned failure.